When a user adds files to the list, the program opens each one to show its page count. Those files can be anything, hostile or broken PDFs included, and today a file that hangs, eats memory or crashes the reader can take the whole program with it. Page counting should happen somewhere bounded in time and memory. A file that cannot be counted should come back as a plain answer: pages, needs a password, unreadable, or stopped with a reason such as taking too long or dying on a signal. The list can then show it without the program ending.

The worker binary already exists for builds. It talks to the program over descriptor 3, applies a memory limit, and is watched and killed by the program. Page counts for the list do not go through it, so every file the user adds is parsed with no bound. I want the worker to take a second mode, given a file to count. It applies the memory limit, counts the pages, writes a one-line answer on standard output and exits. The program's side starts it, bounds the time, and turns a timeout or a death by signal into a Stopped answer that carries a reason. I keep this mode off the descriptor-3 channel. A one-shot count needs no message loop, and plain stdout with an encode/decode pair is simpler to check.

There are edge cases on both sides. In the worker, bad_alloc and other exceptions must become Unreadable answers, not crashes. Reasons are cut to 1000 characters and have newlines and carriage returns replaced with spaces, so the answer stays one line. The worker ends with _Exit so the document is not torn down on the way out. It sets a parent-death SIGKILL, since it writes nothing that needs cleaning up. On the program's side, decoding has to be strict: output like "pages 12x" must come back as Stopped, not as a number.

The existing fakeWorker helper in the tests always writes a message to descriptor 3. Fake workers that only hang or crash should write nothing at all. So I make that write happen only when there are messages to send; the existing tests that pass messages should be unaffected.

The test should pin down four things. First, a real three-page PDF counts 3 through the real worker path. Second, a non-PDF comes back Unreadable. Third, a fake worker that sleeps is stopped under a short limit of 200 ms and 512 MB, with "too long" in the reason. Fourth, a fake that kills itself with signal 11 is stopped with "signal 11" in the reason. It should also check that malformed output decodes as Stopped, and that a page count of 7 survives a round trip through encode and decode. The launching code and the list caller still need writing and wiring, probably in the new process header and its source.